When a device request's worker thread cannot be started, for example because the system has no room for another thread, the request must not hang or keep the port locked. It should fail at once with a readable error text, and the port should stay usable for the next request. Today this path is not handled or tested.

Today DispenserQuery::Initiate locks the port and returns whatever QueryThread::Initiate returns. That function starts the thread and returns thread_.IsValid(), but it never sets a failed state. The port lock also stays held in portLock_, so a request whose thread never started keeps the port busy until the request is destroyed, and it reports no text. I want QueryThread::Initiate to mark the query QueryFailed when the thread does not start. A failing stop_.Reset() should get the same treatment. DispenserQuery should then reset portLock_ and add "Не удалось запустить поток запроса к устройству". I release the lock right there and do not wait for destruction, because nothing else will release it while the request object lives.

I can't provoke a real thread-start failure in a test, so MTSys::Thread needs a test hook, FailNextStarts, that makes the next starts return an invalid thread. The scenario dialog and the service operations need the same treatment. A hidden dialog would otherwise wait forever for a worker that does not exist. The test should use the hook to make the next thread start fail, then check that Initiate returns false, that the state is QueryFailed, and that the text is exactly that one. It should also check that a second port on the same script can complete a status request. Afterwards the hook must be reset so other tests are not affected.